When a grid's table or statement is refreshed, the row the user was on should still be current afterwards. Alert databases can hold ids above the 32-bit range, for example 3000000000, and for those rows there is no test that the refresh finds the current row again. It needs to be pinned down for a table read again in full, for a statement, and for a table whose changed rows are followed. In that last case, a change to a neighbouring row must show up while the big-id row stays current. Otherwise the grid's selection could silently jump after an update.

RefreshTable handles two kinds of data set. A table opened normally and a TQuery are read again in full. A table the refresh itself read follows only its changed rows. Either way, the current row is found again by its id afterwards. If the id were probably read or compared through a 32-bit integer anywhere on that path, a row with an id above 2^31 would no longer match. The current row would then move or be lost. The existing refresh tests use small ids, so nothing guards this. I also cannot yet be sure every path keeps the id at 64 bits. The matching logic in RefreshTable.cpp and TDataSet's new ReplaceCurrent still need a careful look for an int-sized id.

I want a test in RefreshTest rather than a narrower unit test, because the behaviour spans reading, matching and moving the current row. The fixture inserts "A", then a row with ID 3000000000 and Symbol "B", then "C", which gets the next id. Both a TTable and a TQuery ordered by ID locate the big id, get refreshed, and must still be active with ID read via AsLargeInt equal to the big value and Symbol "B". A SCOPED_TRACE tells the two apart.

After that loop the table has been read by the refresh. So updating the neighbour at big + 1 to "CC" and refreshing exercises the path that follows changed rows. Symbols must then read "A", "B", "CC", with the big id still current. The ODBC engine has to be skipped: Access ids are 32-bit, and the SQLite ODBC driver reads an integer column in 32 bits, so the test would fail there for reasons outside the refresh. Only the test file changes for the test itself. If it exposes truncation, the fix goes into the refresh code.